The TAP terminal simulator only records which pages it accepted. It says nothing about when each call to the terminal began and ended. Tests that drive the pager against the simulator cannot check call timing, for example that a call is held for as long as it should be, that calls do not overlap, or how calls from two simulators line up. I want the simulator to be able to report each call's start and end as wall-clock times. A call runs from the modem's CONNECT, or from a direct line's first CR, until either side hangs up.

Today `TerminalSim` takes a script and a `PageSink` and reports only accepted pages. The idea of a call is spread across the state machine. For a modem script, a dial whose result starts with "CONNECT" moves the state to `kWake`. For a direct line, the first CR in `kWake` starts the log-on dialogue. `EndCall` clears the line and transaction whether we hang up or the peer does, and an "ATH" command line hangs the modem up. None of these points is surfaced to the outside.

I'll add an optional `CallSink` taking a bool, defaulted to nullptr so existing constructions still compile. A single `OnCall(bool)` helper exchanges a stored `on_call_` flag and calls the sink only when the value actually changes. That matters because the CR in `kWake` fires on every new direct call, and after CONNECT it also arrives while the modem call is already marked on, so the guard keeps it from being reported twice. `EndCall` and "ATH" both signal false, and the flag makes a repeated end harmless. The CR that follows a log-off's EOT already returns early through `eot_cr_`, so it won't open a new call.

Around the simulator, `main` needs a `--calls FILE` option that appends "begin" or "end", a tab, and milliseconds since the epoch. It uses system_clock so the records of two simulators compare. The test helper passes that option and parses the file into spans, with an unended call treated as lasting forever. Tests should pin down that one modem call yields exactly one begin/end pair, that a direct line begins at its first CR, and that back-to-back calls produce spans that do not overlap.